The sizing benchmark only measures one situation: a warm page cache after an untimed warm-up run. Real users usually see the first scan after a boot, when the disk has to be read again, and the benchmark says nothing about that case. It also says nothing about how much memory sizing takes. I want an opt-in cold mode, `--cold`, that times every contender (our sizing, `du -sb`, `gdu`) from an empty cache. I also want the report to give the peak memory of a process that does nothing but size the tree, the handle budget a walk works with, and the thread limit that was actually requested.

Today `measure_in_turn` runs each contender's `body()` once untimed, so the cache is warm. It then takes the timed runs in turn, so a change in load hits all three alike. The header speaks of "warm runs" and the summary line says "warm cache", and nothing can change that. Argument parsing steps two at a time and needs a value after every flag, so a bare flag with no value does not fit the loop. The summary also prints "pool workers", taken from `threads` or from `tbb::this_task_arena::max_concurrency()`. That is really the configured limit, and when no limit is set it is only a guess at what the pool will use.

For cold runs I drop the cache before every timed run of every contender, not once per round. Each contender would otherwise warm the cache for the next one. Dropping means a `sync` and then writing "3" to `/proc/sys/vm/drop_caches`, which clears the page cache, dentries and inodes. This needs root, so if the open or the write fails I print "cannot drop the page cache (needs root)" and exit with status 1. Carrying on would give numbers labelled cold that were not cold. The warm-up pass has to be skipped in cold mode, since it would only be thrown away. The interleaving stays as it is.

The parsing loop moves to single steps. `--cold` is checked before testing for a following argument, so it can appear last. `--runs` and `--threads` take their values with `++i`. A trailing `--runs` with no value is skipped quietly, as before.

Peak memory cannot be read inside the benchmark itself. `ru_maxrss` for the current process would include the `du` and `gdu` output buffers, the location list and the earlier runs, and `RUSAGE_CHILDREN` is already used to time the external tools. So I re-run the same binary through `/proc/self/exe` with a hidden `--size-only` mode. That mode builds the paths from the remaining arguments, calls `kestrune::measure_paths` once and exits. The parent uses `posix_spawn` with `environ` (declared extern) and collects that one child's rusage with `wait4`. This gives a clean figure for a process that only sizes. The check for `--size-only` must come before the usage check and the normal parsing. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. If the spawn, the wait or the exit status fails, the function returns -1 rather than aborting, and that shows up as -1.0 in the report. The spawn happens after the timed runs, so it cannot disturb them. In cold mode the child starts with whatever cache the last timed run left.

I also print `kestrune::fs::handle_budget()` from the new dir_walk header. The walk caps how many directory handles it holds open and sheds the shallowest ones when it reaches the cap. Anyone reading the results should see that number next to the timings. The "pool workers" figure becomes "thread limit", showing the requested number or "none". That removes `workers` and the guessed value.

To check this by hand: run once without root and with `--cold`, and the program should exit with the message. Run as root and the cold medians should come out clearly slower than the warm ones. `--size-only` should exit 0, and the peak-memory line should show a positive value. The byte-total check against `find` must still pass in both modes, and flags should parse in any order.